The NMEA parser now receives its GPS input settings (port mode, SiRF GGA option, compass correction and true-heading flag, wind method) with each line, rather than reading them from globals. The fuzz harness still writes those globals and calls the parser the old way, so it no longer builds. It needs to follow the new interface while still letting the first input byte choose the same settings combinations, so the fuzzer keeps exploring every parser mode.

Today `Configure` takes the first input byte and scatters it into globals. The low two bits go to `g_nmeaCode`, bit 3 to `g_sirfGga`, bit 5 to `g_hcHdgTrue`, bit 6 picks `g_windTriggerMask` between -1 and 512, and bit 7 sets `g_correction` to 12 or 0. `FeedLines` then splits the rest into lines and calls `HandleNmeaLine(line)`. Those settings globals are gone now. The port, compass and wind values are grouped into structs, each published as a shared value. `HandleNmeaLine` now takes a `GpsInputSettings` that the caller snapshots once per pass. The harness has to build that snapshot itself.

The simplest fit is for `Configure` to keep resetting the parser state and keep setting what is still global: the FLARM object pointer from bit 2, plus `core::g_useGpsVariation`, the variation and the geoid separation. It then returns a `GpsInputSettings` filled from the same bits. `FeedLines` takes that by const reference and passes it to every `HandleNmeaLine` call. I could publish the bits through `g_serialPortSettings` and friends and read them back with `CurrentGpsInputSettings()`, as the flight tests do. But the parser reads these settings only from what it is handed, so a local value is more direct and avoids the shared-value machinery in every fuzz iteration. The one mapping that is not literal is the wind bit. The old choice was between trigger mask -1 and 512, and the parser now reads a `WindMethod`. I map set to `kInstrument`, where a received wind is taken as the instrument's, and clear to `kNone`, where it is not taken. The instrument test treats `kHeading` the same way for received winds, so the fuzzer still covers both branches.

The byte layout stays as it is, so existing corpus entries keep their meaning, and an empty input still returns early. `CheckFinite` after each line stays the property under test. The unit-test fixture and the flight-script helpers are moving to the same passed-in settings. The compass test checks that the correction and the true-heading flag now come from `settings.compass`, and the wind test checks that `kHeading` versus `kInstrument` decides whether an instrument wind is recorded.